When the system has no DejaVu font file, text calls on the drawing context quietly draw nothing and measure text as empty. Print pages come out without a heading and nobody is told why. Missing fonts should become a clear error that names the face, so callers can tell the user in the program's own language. Fonts should also be found wherever they are installed, not only in fixed locations.

Today the font cache builds a file name for one of the DejaVu families and asks FreeType to open it. If the file is missing or FreeType fails to start, it returns a null face, and the text functions behave as if the text were empty. I am switching to fontconfig to locate the family, with its nearest-font fallback. The cache key then becomes the path plus the face index within a collection, plus the device height. When fontconfig finds nothing, or FreeType cannot start or cannot read the file, the code should throw rather than return null. I am adding a NoFontError in the paint header, derived from figures::Error and carrying the face name. Callers can then word the message themselves, which is better than a generic message buried in paint. The header comment on textOut, drawText and textExtent must say that each one throws.

Callers need a look. drawPrintPage should still draw the rules and the picture, and only then raise a Czech figures::Error naming the face. The symmetry panel can catch the error and draw the outline without labels. The test should run each of the three calls in a separate death-test process, because fontconfig reads its configuration only once, and use a config with no font folders. It should check that the error's face and what() both contain "DejaVu Serif" and that the bitmap stays entirely white.